Panning across a zone edge lands in the wrong zone south of the equator: stepping east from zone -13 gives -12 instead of -14. At the edges of the globe it is worse: east of 60 gives 61 and west of 1 gives 0, which are zones that do not exist. Wrapping must follow the hemisphere and go around the globe. Impossible zones, bad tile-service addresses and out-of-range tile counts should each get a clear message the user can read.

Today WrapTileColumn and WrapEasting move the zone with a bare ++zone or --zone. That only works north of the equator. South of it zones are negative, so "east" has to go more negative: -13 becomes -14. And 60 has to wrap to 1, and -60 to -1. I want two helpers, EastZoneOf and WestZoneOf, that apply those rules, and both wrap functions should call them. Zones that do not exist (0, or beyond ±60) just move by one as if they were northern. That keeps the helpers total without pretending the bad zone is valid. Catching the bad zone is the job of a separate IsValidZone check, with a ZoneProblem message saying zones are 1 to 60 and -1 to -60 south of the equator.

The tile-count check lives inside the loader's AllocateMosaic, which is going away as the loader moves to tile sources. So MaxTilesPerSide, 75, moves into the library next to TileSize. TileCountProblem returns the same "1 to 75 tiles… not nx × ny" text, or an empty string when the counts are fine. Callers that used TTileLoader::MaxTilesPerSide need a look. TileServiceProblem accepts only http or https with a host and no query or fragment. Tests should cover columns stepping across -13, -60/-1 and 60/1, a column inside the zone staying put, WrapEasting in the southern hemisphere, and ZoneProblem being non-empty for 0, 61, -61 and 1000.